Cancelling a New Catalog scan part-way through needs to be covered. If the user picks a folder, agrees to replace an existing catalog file, and then presses Cancel on the progress window while the scan is still running, nothing should be lost. The old catalog file must stay byte-for-byte as it was, and the catalog already on screen must stay loaded. While the scan runs, the other commands must be unavailable so a second job cannot start. Once the scan is cancelled they must all work again, and the user should see no error message.

The main window's library command tests already drive New Catalog through its real dialog, including a case where the dialog itself is cancelled and nothing is written. What they do not yet exercise is the longer path: the dialog is accepted, the overwrite question is answered yes, the scan starts under the wait form, and then the user presses Cancel. That is the case where the most can go wrong. A half-finished scan could be written over the old catalog or swapped onto the screen, and the commands could be left disabled. The search test now checks that commands are disabled during its cancellable run, and this command should promise the same.

I will first write an old Disc.xml with one folder holding one file, open it, and confirm the catalog size is 2. After cancelling I can then check several things: the file text is unchanged, CurrentCatalogFile still names it, the size is still 2, and the first row of VT() still reads "Old". Checking the model row as well as the size catches a view that was cleared or rebuilt even if the count happens to match.

The hard part is timing. The scan has to still be running when Cancel is pressed. I will build a tree of 100 folders with 40 subfolders each. I will put it under /dev/shm when that directory exists, because thousands of directories are slow to create and remove on some disks. Otherwise it goes in the fixture's temp dir. The tree goes in a pid-named folder so parallel runs do not collide. A small struct whose destructor calls remove_all cleans it up even when a check fails early. I will also set the runner's quiet delay to zero so the wait form appears at once, as the search test now does.

A QTimer firing every 2 ms acts as the user. It does nothing until the wait form is visible and shows Cancel, and until its text mentions "entries". That means it presses during the folder walk, not during setup. It presses only once. At that moment it records several things: the wait text, which should contain the source path; whether FrmCatTree and the first six tool buttons are disabled; and what happens when it clicks tool button 0 and calls Work().Run with an empty job. Run should refuse, so started_twice must stay false. Then it clicks SpeedButton1, the Cancel button.

If the machine scans so fast that the timer never sees an "entries" text, the test fails with QVERIFY2 and a message saying the scan showed no folder to cancel at. That keeps a timing problem from passing silently. The prompts fake answers the single overwrite question with yes. Afterwards I require exactly one prompt, and that it is a question. A cancel must not produce an error or "finished" message.

Finally the test must show the window recovered: all six tool buttons and the tree enabled again, and the wait form hidden. The file needs unistd.h for getpid, plus QTimer and the wait form header. WaitForm, CancelShown, WaitText, SpeedButton1 and Work() have to be reachable from the test. They may already be used by the search test, but I still need to check that each one is public.